We want `--update` to reuse the digests an earlier manifest holds, so that files left unchanged need not be hashed again. The trouble is that a manifest does not record when it was made. Without that, a file written shortly before the record was taken can have the same size and modification time and still hold different bytes, because the file system's time stamps are coarse, so its old digests cannot be trusted. The manifest should record the time the record began. Reading a manifest should then demand that time and check that it is well formed.

Today the reader takes from the header line only `manifest_schema`, the algorithms and the case. Entries carry a "modified" pair that `time_of` turns into a `ModificationTime`, and it accepts any two integers, so a nanosecond count outside 0 to 999,999,999 passes unchecked. Nothing in the header says when the manifest was made. So the update path cannot decide whether an entry's digests are still valid, because it does not know how close the file's modification time came to the moment of hashing.

I am folding `ModificationTime` into a general `Timestamp` that has a defaulted `operator<=>`. The carry-over check compares a file's time against the header's start minus a margin, so it needs ordering and not just equality. The single `time_of` in the reader then serves both the header's "started" and each entry's "modified". I am also moving it above `read_header_values` so the header can use it. It now rejects a nanosecond field below 0 or above 999'999'999. That tightens entry parsing as well, which seems right, since the writer never emits such values. I could have kept a separate header-only parser, but two copies of the same two-integer rule would drift apart.

A header that lacks "started" or has a malformed one now fails with "line 1 does not name the algorithms, the case and the start". `ManifestHeader` is built with the start as a third field. The writer must emit "started" between "case" and "entries", in the same `[seconds,nanoseconds]` form as "modified". The header comment and the merge note have to say that merged parts take the earliest start. Callers that build a header need to fill in the start from the system clock, and I still need to check where that happens. Manifests written before this change will stop loading, and the format number does not move. I should probably confirm that is acceptable.

Tests should cover a header round trip that includes "started". They should check that a missing "started", a wrong-length array, non-integers and nanoseconds of -1 or 1'000'000'000 are all rejected. An entry whose "modified" has out-of-range nanoseconds should be rejected too. The boundary 999'999'999 should be accepted.